When a window manager restacks the program's windows, the program pushes its older windows back under another program's window. Today it does this at any time. So if the operator deliberately raises the main window from a task bar, the program pushes it straight back down. The push-back should only happen right after one of the program's own windows maps, when the manager has lifted windows on its own. A window the operator raises on purpose should stay where it is put.

Today putBack gives up early only when lastStacked_ is empty, when habits_.restacksBelow is off, or when keyboardHolder() reports Holder::Program. In every other case it finds the shown windows of ours that now sit over another program's window and asks the manager to move them back below. It cannot tell why the restack happened. A manager lifting the main window because a new window of ours mapped looks the same as the operator raising it from a task bar, and both get undone. Only the first should be. Checking who holds the keyboard does not help, because the operator may raise a window without giving it focus.

What separates the two cases is timing: the unwanted lift follows a map of one of our windows. The event handling already recognises XCB_MAP_NOTIFY where m.event equals m.window, so I start a QElapsedTimer, sinceMapped_, at that point. putBack then also returns false when the timer was never started or more than 2000 ms have passed. The window is generous, because managers restack asynchronously, and it is short enough that a later raise by the operator is left alone. The risk is an operator raise inside those two seconds, which I accept.

The test pins down the wanted path. It raises the main window with xdo just after an alarm window maps, then expects the other program's window back on top and still active. It is skipped under openbox and xfwm4, whose behaviour cannot show this.